The one-letter backslash escapes (\n, \t, \e, \\, \" and the like) are spelled out separately in several places: the table this file uses to read and spell escapes, the escape-sequence reader and the C-string and shell writers in another file, and the escape helpers in a third. Each copy has to be kept in step by hand, and they already differ in small ways, such as which ones know \e. I want one shared definition that all of them use, so reading and writing escapes stays consistent, with no visible change in what each one reads or writes.

Today this file keeps its own kCharacterEscapes table of letter-to-code pairs. ReadEscape loops over it for two-character escapes, and Spelling loops over it to turn a code back into a letter, taking the first match. The table covers \e and \E for 0x1B, the seven C control letters, \0, and the four quoting escapes \\, \', \" and \?. The other files repeat the same facts in switches: SimpleEscapeCode, which also maps ^ to a caret, the WriteCString and WriteShell cases, and SimpleEscape. I am moving this into a shared core/cescapes.h with three pieces: CodeOfEscapeLetter for reading, which returns -1 when a letter is not an escape; ControlEscapeLetter(code, withE) for writing control codes, where the flag decides whether ESC is written as \e (true for shell and for this file's spelling, false for C strings); and a kQuotingEscapes table for the quote and backslash letters.

The edge cases are the letters that do not fit the shared pieces cleanly. \0 is probably not a plain letter escape in the shared reader, because the sequence reader treats a leading 0 as octal, so here I handle '0' explicitly in both ReadEscape and Spelling. In the same way, ^ stays local to SimpleEscapeCode. SimpleEscapeCode now returns int rather than char, so that -1 is a clear "no escape" value. The old check compared a char against -1, which likely fails wherever char is unsigned. In Spelling, the order of the checks should keep the old first-match results: 0x1B should still come out as \e rather than \E, and a backslash as \\.

Tests should check that every letter in the old table still reads to the same code in ReadEscape, including \E, \? and \0, and that unknown letters produce no reading. They should also check that Spelling returns the same escape for each of those codes as before, with \e for 0x1B, and nothing for codes that have no one-letter escape. The C-string and shell writers also need a check that their output is unchanged byte for byte.